Windows in the Win32 user layer have no working system menu. Programs that call GetSystemMenu, for example to inspect or tweak the window menu, get nothing useful back. They need a standard system menu: Restore, Move, Size, Minimize, Maximize, a separator and "&Close\tAlt+F4", with Close as the default item. Items should be grayed according to the window's current state and styles, so a maximized window offers Restore and not Maximize. GetSystemMenu with TRUE should reset the menu so it can be rebuilt from the current state.

A window today has no system menu it can hand out. A program that builds its window-menu logic on GetSystemMenu, then calls GetMenuState or GetMenuItemInfoA on the result, can't work. I want each window to own a lazily built menu, made on the first GetSystemMenu(w, FALSE). It should reflect the window's state when built: Restore grayed while the window is normal, Maximize grayed once maximized. GetSystemMenu(w, TRUE) drops the cached copy so the next FALSE call rebuilds it. That matches what callers expect. It is also simpler than keeping the gray states in step on every ShowWindow.

The menu has to be stored per window. I keep it in a lookup keyed by HWND. OnWindowDestroyed already calls KillWindowTimers, so I add ForgetSystemMenu beside it. That way a destroyed window's menu is freed and a reused handle never picks up a stale one. The menu helpers (GetMenuItemCount, GetMenuState by command and by position, GetMenuDefaultItem, GetMenuItemInfoA) need to behave properly here. Out-of-range positions must return UINT(-1), and a separator must report MF_SEPARATOR. Style checks matter too: a window without WS_MINIMIZEBOX or WS_MAXIMIZEBOX should probably have those items grayed. I still need to check how Size and Move should gray for maximized windows.

The test creates a WS_OVERLAPPEDWINDOW window. It checks that there are seven items, that Restore is grayed and Minimize is not, and that Close is the default. It then checks that position 6 is SC_CLOSE with the text "&Close\tAlt+F4". Position 5 should be a separator, and position 99 should give -1. Finally it maximizes the window, resets the menu with TRUE, fetches it again, and expects Restore enabled and Maximize grayed.